Installing the maps application onto a drive that is just a local volume, not a phone, should not happen: nothing should be downloaded for it and its quota file must stay unchanged. Today there is no guarantee or test of this. The install attempt should report failure cleanly, so local volumes never get stray packages or quota changes.

The existing test, ADriveWithoutPhoneIsOfferedNothing, covers a PhoneDrive with no phone: it returns kResultInvalidDrive from get_mapsapp_update_info. The install path for a drive that is valid but backed by a local volume, built via LocalDrive from a folder made by m_world.make_drive, has no test. Such a device takes no applications. So installing must fail with kResultFailed before any fetch happens and before the quota file "qf" is touched. I need to check that install_maps_application, declared in service/content/mapsapp_installation.h, exits early for local volumes rather than fetching first and failing later. The order matters, because a late failure could still leave items in the package cache or change the quota.

The test should give a real itemId, set to 1, so that the failure cannot be put down to an empty request. It should assert three things: the result is kResultFailed, maps_app_package().items() is still empty (nothing was fetched), and the bytes of "qf" match what was read before the call. It should also first assert that local.drive->valid(), so the failure comes from the drive being local and not from a broken fixture.